While a station is connected, the studio's signatures view shows each weld signature as it arrives. It never shows which faults are currently present on the controller, and there is no way to acknowledge them from the studio. Operators have to go elsewhere to see that a weld raised a fault and to clear it. The live view should list the faults present on the station and keep that list current. It should also offer a way to acknowledge them, so that the list empties once the controller clears them.

Today TLiveMonitor takes one listener, TEcouteur, a std::function that gets a duplicated copy of each signature stored in the EPROM. It calls it on the monitor's thread, inside Signature(). Relever() polls the tracked zones, adopts the answers into FEprom and bumps FReleves, but it never tells anyone what changed. The EPROM already exposes GetDefautsPresents, which fills a TStringList, so the fault codes are there to read after each update.

I could add a second function parameter to the constructor. That grows the signature, and every caller passing a default gets awkward. Instead I'll turn the listener into a small struct, TEcouteurs, with two optional callbacks: Signature and Defauts. Callers can then set either one with aggregate initialisation. A new private DireDefauts() returns early when Defauts is empty. Otherwise it reads GetDefautsPresents into a TStringList, copies the entries into a std::vector<std::string> so the listener doesn't depend on the support type, and calls the listener. I call it once after the signature loop in Signature() and again at the end of each Relever(). An acknowledgement made on the controller then shows up at the next poll, with no separate path. It runs on the monitor thread, like the signature callback. The UI side already guards with a QPointer, and that marshalling still needs checking.

TStationConnection has to forward the struct instead of the single function, and it needs an AcquitterDefauts that returns the controller's code. StudioWindow builds both lambdas and wires the view's acknowledge button. The test should make a weld that raises one fault, wait until the list shows one entry, click acknowledge, check that the controller's present-faults payload is zeroed, and wait for the next poll to empty the list.